When saving a URI fails because the system download function cannot be found, the call returns a bare E_FAIL. Script callers only see a generic failure with no explanation. The failure should carry a readable reason, as other components now do. The OnStopBinding path that calls the listener through IDispatch::Invoke also frees the exception strings by hand. That cleanup should be handled the same way it is elsewhere.

Right now saveURI asks Downloader() for the download function. If none comes back, it returns E_FAIL, so a script sees a failure with no cause. Elsewhere, failures are moving to FailWithReason from script/Boundary.h, which attaches a message. I'll include that header and return FailWithReason("URLDownloadToFileW is not available") so the cause reaches the caller. I'm not switching to FailWithLastError, because a missing export is not clearly reflected by GetLastError at this point. A fixed reason describes the situation better. The successful path, which passes the path or an empty string plus the callback, stays the same.

In BindStatusCallback::OnStopBinding, the code builds a zeroed EXCEPINFO and then calls SysFreeString on its three string fields after Invoke. Bstr.h now has ExcepInfo, which zero-initialises and frees those strings in its destructor. Using it removes the repeated manual cleanup, and the three strings are freed however the scope ends. This matches the change in the pref observer call. A test should check that saveURI reports the reason when the downloader is missing, and that a listener which throws does not leak or double free.